When a stage opens and its first saved viewpoint is a walk one, the camera should stand where that viewpoint says. Its orbit side should still frame the whole bay, so switching to orbit shows everything. Going to that same viewpoint from the Viewpoints panel is different: it should bring back every value the viewpoint stores, including the orbit framing saved with it. Neither path may mark the stage as changed, and both should show the viewpoint's name in the status bar. Today these two paths are not clearly separated or guaranteed, and a walk viewpoint's saved orbit framing can be lost.

Opening a stage already runs through openingCamera(scene). The first saved viewpoint decides the camera. For a walk viewpoint it keeps the bay's default orbit, which CameraState::defaultForBay builds from depth and width. The existing domain test checks only part of that orbit half: orbitTargetY, orbitDistance and orbitPolar. It never checks orbitTargetX or orbitAzimuth, so a regression there would pass unnoticed. I add those two checks. Going to a viewpoint from the panel needs its own rule, which I express as cameraAtViewpoint(saved). It sets all ten camera values whatever the mode, so viewpointFromCamera on the result gives the viewpoint back.

I keep these as two functions rather than making the panel's go button call openingCamera on a one-viewpoint scene. That shortcut would quietly drop the stored orbit half of a walk viewpoint. Someone who saved a walk view and later switches to orbit should land on the orbit they saved, not the bay's default. Opening is the one place where the default orbit is wanted, and it should differ from going only in that half. The domain test pins this: for an orbit viewpoint the opening camera equals cameraAtViewpoint, and for any other it equals that camera with the default orbit half swapped in.

Modes need care. Any text other than "orbit" means walk, including something like "fly". So the round trip through viewpointFromCamera writes "walk" back, and the test has to restore the original mode string before comparing. Going to a viewpoint only moves the camera, so isDirty must stay false. The status bar name also needs a look. currentViewpointName has to name "Start box" both on opening, when the orbit half is the bay default, and after going, when it is the saved one. It therefore probably matches a walk viewpoint on its walk half alone.

At the editor level I build a 25 by 40 yard bay whose one viewpoint is a walk view, with distinct walk and orbit values. On opening, the walk values must match and the orbit half must equal defaultForBay(40, 25), checked with withOrbitHalfOf. Then I show the panel, find the row labelled "Start box" and click its go button. After that the camera must turn back into exactly the saved viewpoint. Its walk half must be unchanged from the opened camera, the name must still show, and the stage must not be dirty.